Filling reference fields on a short order detail is costly when the goods cache is large and the goods numbers are high, for example numbers in the hundred thousands. Each time the order is opened, the bulk fill sets up lookup tables sized by the goods numbers and by the whole cached table, not by the few rows being filled. The cost grows with the size of the catalogue. The fill should cost roughly in proportion to the rows written. A short list naming a few of many cached goods must still show each item's code, name and type exactly as before, in every fill mode.

Right now `findDirectRows` keeps a `known` vector indexed by the raw key. It grows that vector up to `TDirect::DenseKeys` whenever a key falls below that bound, and only keys outside `[0, DenseKeys)` go straight to `direct.Index->FindWhole` with no memo. In `writeDirectRows`, the text path builds a `first` vector sized to `direct.Source->rowCount()`, which records the first target row to receive each cached row's bytes so later rows can `shareText` it. Both tables are sized by the key space or the cache, not by `to - from` or `n`.

This is where the cost comes from. A forty-row order whose goods numbers sit near 100000 makes `known` grow to at least key + 1 entries, out to the global bound, and those entries are zeroed every time. The `first` vector is as long as the whole goods table, even when only a handful of its rows are used. For short lists this allocation and clearing is most of the work.

For the key lookup I plan to cap the dense range by how many rows are being filled. The cap is `min(DenseKeys, (to - from) * 64 + 4096)`. Keys below it still use the positional `known` vector, and its resize is also bounded by the new cap. Keys at or above it, and negative keys, go into a hashed memo. The hashed memo also fixes a smaller cost today: repeated high keys each call `FindWhole` again, because nothing remembers them. The file already has `TWholeTupleRows`, which is keyed by a tuple pointer and a count, so I can use it with a one-element key and keep the same encoding as `known`: 0 means not looked up, 1 means no row, and anything else is row + 2. Storing `clean(*found) + 2` keeps the unclean marker working. The memo must not grow without limit on strange data, so inserts stop at `MaxKnownKeysPerChain`. After that, lookups fall back to calling `FindWhole` directly, which is still correct, only slower. The row-scaled 4096 floor keeps small-number catalogues on the fast positional path.

For `writeDirectRows` I will keep the vector when the cache is no more than `n * 8 + 4096` rows, and otherwise switch to an `unordered_map` from cached row to first target row. Two copies of the loop would drift apart, so I will write the loop once as a generic lambda that takes an accessor returning a `uint32_t&`. The vector accessor indexes the vector. The map accessor does `try_emplace(a, none)`, so an untouched row reads as `NoTargetRow` just as the vector's fill value does. The empty-bytes case, and the `NullWhenEmpty` choice between `setNull` and an empty text, stay exactly as they are.

Edge cases to keep: a raw key of 0 still returns `NoKeyRow` before any table is touched. A key exactly equal to the cap goes to the hashed path, because the test is `raw >= denseKeys`. Keys that are missing are memoised as 1, so a repeated unknown key costs one lookup, not many.

The test should give a large cache, thousands of goods numbered from 100000, and a short detail that mixes high keys, low keys that exist in the fixture (10, 11), a missing key (99) and 0, with repeats. It should then check GoodsName, GoodsCode and GoodsTypeName on every row, for every fill way, with no UI errors. Repeats are what exercise the memo and the `shareText` path. Mixing low and high keys covers both lookup branches in one fill. Forty rows against six thousand cached rows should land on the map-based first-row path, since 6000 is above 40 * 8 + 4096.